When a simulated instrument is attached again under a name whose ports are already open, those ports should talk to the new device. Its line should start clean, with the new fault options, a freshly seeded generator and zeroed fault counters. A port left over from before a detach must stay dead even if the name is attached again. This lets tests simulate swapping a device in the same socket.

Today a SimWire holds its instrument as a const shared_ptr, fixed when the wire is built, so an open port has no way to reach a different device under the same name. The FaultInjector also only offers set_options, which swaps the options but keeps the generator state and the counters, so the line would not start clean. I plan to make the instrument a private member behind its own mutex, read through an accessor, with a replace method that swaps it and then resets the faults. Making the wire itself replaceable would not work, because the open ports point at the existing wire. The new FaultInjector::reset sets the options, reseeds the generator from their seed and clears the counters under the injector's lock. Every place that read the instrument field directly has to switch to the accessor, and SimBus::attach probably needs to call replace when the name already has a live wire. I still need to check that path.

The test attaches device 1 with drop set to 1.0, confirms the request gets no data and that one drop is counted, and then attaches device 9 with default faults. It checks that the drop counter is back to 0 and that the 7-byte reply carries 9 at byte 0 and at byte 4, its JBus number. It also checks that after a detach the old port reports not alive and returns kNoSuchPort even once the name is attached again, while a freshly opened port gets a full answer.